On the chart's time axis there is no clock unit between three hours and a day, so spans of a few days get either crowded three-hour ticks or too few day ticks. Six-hour and twelve-hour periods are wanted so ticks fall on round times.

PeriodOf looks up a period length in seconds from a static Seconds table, indexed by the TimeUnit's numeric value, for every unit up to and including Day. Coarser units go through the day count instead. I am inserting Hours6 and Hours12 into the enum between Hours3 and Day, which moves Day two places up. The table has to gain 21600 and 43200 at exactly those two positions. Otherwise Day and the new units would read the wrong lengths, and Day would index two past the end of the old eleven-entry array. The `unit <= TimeUnit::Day` test stays correct because it compares enum values, not table indices. Both new lengths divide 86400, so their periods nest inside days the same way three hours does.

The wider work needs the same care. TickRuleOf and RestartUnitOf (which restarts counts at each day below Day) depend on enum order. MarksJson now sends unit count and restart data to the client. Any other table indexed by TimeUnit, such as labels or change bits, still needs a look. A test should pin PeriodOf for Hours6, Hours12 and Day at period boundaries and at negative wall times.